The preview window no longer offers its static helper that creates, links and shows itself for an owner. It is now driven through the gadget side's preview interface instead. The owner interface has also changed: column lookups and the list style use different types, and background choices are now reported as a menu with a checked item rather than a plain value. The StratMap window test fake still uses the old helper and the old types, so the tests no longer build. The fake needs to follow the new interface and keep reproducing the owner's "init preview" steps exactly, so the existing preview tests stay meaningful.

The fake owner in this test file stands in for a StratMap window. Today its showPreview calls WindowCCScreen::InitMyWindowCCScreen with itself and its QPointer slot. It keeps a BackgroundChoices value whose chosen field is set by chooseBackground. Its columnLookups builds a PreviewColumns with a PreviewListStyle of Rectangles or Points, depending on the focused list and on gadgetRects. Every one of those names is going away. The static helper is removed from WindowCCScreen. PreviewOwner now asks for ColumnLookup with XYListStyle, and for a const BackgroundMenu& through backgroundMenu() instead of a BackgroundChoices by value.

The helper's removal is the part that needs thought. WindowCCScreen now also derives from PreviewScreen and is linked through setCallingStratMapWindow from a StratMapGadgets. The "make it if missing, link, populate, show, set up canvas" sequence therefore belongs to whoever owns the preview, not to the preview class. The bench owner already does its own reduced sequence: it creates, opens, calls linkOwner and InitCanvas(false, false), and skips the populate and show steps. A shared helper would not fit both callers. So I move the sequence into the fake's showPreview, in the same order as the old helper. When the preview is null or closed, it creates a new WindowCCScreen and opens it. Then it calls linkOwner(this), PopulateMenuWhichList, PopulateMenuGadgPreviewBack, PopulateCheckboxes and showWindow, and finally InitCanvas(false, keep && existed). The fake keeps its QPointer<WindowCCScreen> preview member. The bench no longer needs one, since it holds a reference to the window it created.

The existed test must match the old one. A QPointer becomes null once the window is deleted, and a window can also be closed without being deleted yet, so both have to count as "no preview" and lead to a fresh window. keep only matters when the preview existed. A freshly made preview must never be told to keep an area, even if the caller passes true, which is the default.

For columnLookups, the change is a rename of the struct type and the style enum. The designated initialisers keep the same field names and values, so the SM, SA, Gadgets, RedCircle and default cases return the same columns as before. The SA case still sets endIndex and endName to 2 and 3. Other code no longer uses a hasArrowEnds helper; the label code checks that both ends are non-negative. The fake never called that helper, so nothing here depends on it.

For the background, the member becomes a BackgroundMenu named background. backgroundMenu() returns it by const reference, and chooseBackground(item) still records "chooseBackground <n>" in calls and then calls background.check(item). I rename the parameter from image to item because it now addresses a menu entry. How check treats an out-of-range item still needs a look in the menu type.

Tests should pin these points. A second showPreview while the window is open returns the same window, and it keeps a user-changed area when keep is true and resets it when keep is false. After the preview is closed, showPreview makes a new window and resets the area whatever keep says. chooseBackground is both logged in calls and reflected as the checked item of backgroundMenu(). The existing layer and label tests should give the same results under the renamed column and style types.